When an SVF scan starts from the pause state of the same register (for example ENDDR DRPAUSE followed by another SDR), the player currently goes from Pause through Exit2, Update, Select and Capture before shifting again. The device therefore sees an Update and a fresh Capture between the pieces, so a long scan split over several commands that end in the pause state behaves like separate scans. It should resume straight from Pause back to Shift, as SVF specifies, so the pieces reach the device as one scan.

The walks to the shift states come from the kWalks table, indexed by the stable state where the TAP rests, with the clock count in the low 3 bits and the TMS sequence above it, first clock first. From Pause-DR, the TO_DRSHIFT entry is WALK(5, 0x07): TMS 1,1,1,0,0, which is Exit2-DR, Update-DR, Select-DR, Capture-DR, Shift-DR. From Pause-IR, the TO_IRSHIFT entry is WALK(6, 0x0F): Exit2-IR, Update-IR, Select-DR, Select-IR, Capture-IR, Shift-IR. Both pass through Update and Capture, which is the cause. From Exit2, TMS 0 leads back to Shift, so each of these same-register entries becomes WALK(2, 0x01): TMS 1 then 0. Editing the table is better than special-casing the pause state in the scan code, because every scan already looks its walk up here, and the table stays the single description of the paths.

The cross-register walks stay as they are. Pause-DR to Shift-IR is still WALK(6, 0x0F) and Pause-IR to Shift-DR is still WALK(5, 0x07), because the other register really does need Update and Capture. The walks to the four stable states do not change either. I need to update the comment above the table and the format description elsewhere that claims every scan from a pause state captures. A test should check that an SDR ending in DRPAUSE followed by another SDR clocks TMS 1,0 between the two shifts with no Update or Capture, that the same holds for SIR with IRPAUSE, and that a switch to the other register still takes the full path.